Opening a saved session currently brings every response body fully into memory, so a session of several gigabytes needs that much RAM just to be opened. Restored bodies should instead be kept in block files inside the same folder the store already uses for live bodies, and read from there. Memory use then stays small whatever the session's size.

The restore test already checks that a saved session comes back whole: statistics such as BytesSent and BytesReceived match, CapturePaused is set, and saving again gives the same bytes. None of that says where the restored bodies live, and they probably sit in ordinary heap buffers after loading. Large captures are the case that suffers, because the cost grows with the size of the file on disk. The store already keeps live bodies in block files under Store().BodyFolder(), so restored bodies should go through the same path rather than a separate in-memory one. That also keeps cleanup and the folder's lifetime the same for live and restored data.

To pin this down, the test first asserts that the frame created a body folder. It then walks Store().Items() and skips items whose ResponseContent is empty. For every other item it asks the capture-side probe, MappedFileAt, which file holds the address of the content's first byte, and expects that path to begin with the body folder followed by a slash. Requiring at least one body keeps the loop from passing vacuously. The loader in the session reader still needs checking for whether it copies bodies into memory first.